The size limit for notebook files is a few bytes too generous: it treats the two fraction counts as if they could be as wide as a "-32768" value. Files that no notebook written by this program could match still pass the size check. The limit should be exactly the largest file the program can write.

DimensioneMassimaQuaderno currently takes every field in the file, the two counts included, at 9 bytes, which is the width of "-32768 " plus CR LF. That gives (2 + 8·MaxFrazioni)·9. A count can never be more than 128, though, so at its widest it is " 128 " plus CR LF, which is 7 bytes. The bound therefore runs 4 bytes over the real maximum, and a file slightly larger than any notebook this program can write gets past the size check and is then read. I am giving the counts their own width: 2·7 for the counts plus 4·2·MaxFrazioni·9 for the values. I am also rewriting the comment so it explains both widths.

The reader probably checks the file size against this constant before it parses anything, so that check needs a look. So do any tests or messages that rely on the old value. A test should pin down three things. A file built with both sheets full, counts of 128 and every value at -32768 must be exactly this size. A file of that size must be accepted. A file one byte longer must be refused.